The English build shows the shared pictures, which carry German words, because nothing lets a language-specific copy of a file replace the shared one. A non-German build should read its own translated files first, whether they sit in the working directory or in the data path. Files with no translation should still come from the shared set, and saves must never go into the language folder.

Today FileManager opens a name by resolving it. For read modes it falls back to the search path + name, and write modes never search. There is no notion of a language, so a build in another language cannot swap in its own pictures. I want to add a short folder name, held in a fixed 16-byte buffer and empty by default. When reading, the name under that folder is tried first, both in the working directory and under the search path, and only then the plain name. I am factoring the existing fallback into openSearching with a `report` flag, so the translated attempt fails without tracing or showing a message box and only the final plain attempt reports. Writes, absolute names, and an empty folder skip translation. Leading blanks and backslashes are stripped before prefixing. Startup clears the folder, and a name too long for the buffer leaves it empty.

The test should cover several cases. A translated file under data/UK with a different case wins over the shared one. An untranslated file falls back to the shared copy. A uk/ file in the working directory also wins. Clearing the folder brings back the shared file. Writing lands in sav/ and not in uk/sav, and the open count returns to zero. Startup code then sets the folder from txt::kLanguage when it is not "de".